The detailed-settings dialog cannot mark problems that the pre-shipping check would find in the distribution folder, because it never receives the folder's file list. Details already reads those files. The dialog should get that list each time it opens so its pages can mark what the check finds.

In main, start-up hands TForm1 a lambda, detailsDialog. It builds TForm2 lazily through a unique_ptr and returns it. The same lambda goes to buildDetailsAfterFirstPaint so the dialog can be prepared once the main window is on screen. TForm1 now takes one kind of callback only: it receives the folder files that runDetailsCommand collected and returns the dialog. The old no-argument overload and the raw-pointer overload are both gone, so main must supply a callback with that signature.

I keep detailsDialog as the lazy builder, because buildDetailsAfterFirstPaint still expects it. The new callback calls detailsDialog first, which guarantees form2 exists, then passes the files to form2->setFolderFiles, then returns form2.get(). That order matters: if Details is clicked before the first-paint build has run, setFolderFiles would otherwise be called on a null pointer. The tests and the benchmark already pass callbacks of this shape. A test should confirm that the dialog shows the marks for the files that Details gave it.